The program assumes a GBK console. On a UTF-8 terminal its prompt and listing come out garbled, and the key that ends it gives a different code. A command-line option should make it write readable UTF-8 while still returning the key code a GBK console would.

Today `main` hands the arguments to `answer_arguments`, which can only end the run with a status. It then builds the static `listing_output` from just the stream and whether it is a terminal. `write_prompt` and the pair listing always emit GBK bytes. `wait_for_key()` returns the first byte the console sends, so on a UTF-8 terminal the returned code is a UTF-8 lead byte, not the GBK one. I need the arguments to fill a `run_options` through `read_arguments`, so the run can know UTF-8 was asked for. I'll decide the `text_encoding` once and give it to `listing_output`. The prompt and `put_lines` then consult `out.encoding()` rather than each reading the options. The parser and the output class still need a look to take this.

For the exit code, I'll use `key_characters::gbk` rather than re-encoding the key myself. This switches the console input code page to 936 only while waiting, and keeps the result the same as on a GBK console. If `SetConsoleCP` fails, it falls back to as-typed, and the saved page is restored only when it was actually changed. A test should pin down that the page goes to 936 and back, and that a later plain wait touches no code page.